RestreamedBytesIO's read and write entry points live in the main class file, apart from the reading and writing code they call. Every helper they reach, such as read_all, read_count, flush_unit and flush_bulk, therefore has to be shared across files through the header, even though nothing else uses them. The reading file and the writing file should each own their whole method, including argument parsing and signature. The helpers should become private to their file. Python-visible behaviour must not change: the same arguments, the same results and errors, and the same sincereadwritten accounting.

In the main class file, restreamed_read parses an optional count with kReadSig. It calls read_all when count is missing or None, and read_count otherwise. restreamed_write parses data with kWriteSig and refuses a bad encoderunit through checked_encoderunit before changing anything. When data and wbuffer are both exact bytes, wbuffer is smaller than kSmallBuffer, and the instance has a plain dict, it joins them and hands the joined value to flush_bulk, so only what is left after the units gets stored. Otherwise it stores the concatenation and calls flush_bulk with no extra arguments. It then runs flush_unit rounds for whatever the bulk work did not cover, adds the data length to kSincereadwritten, and returns that length. None of this logic is wrong. The problem is where it lives: it makes flush_bulk, flush_unit, read_all and read_count external, along with the size threshold and the default arguments of flush_bulk, for the sake of a single caller each.

I am moving each method body, unchanged, into the file it belongs to, and its Signature with it. The read file opens its anonymous namespace with kCountParam and kReadSig. I am also moving the namespace's closing brace from after read_steady to after read_count, so read_all and read_count become internal, and restreamed_read follows them. In the write file, the anonymous namespace now opens at the top with kDataParam, kWriteSig and kSmallBuffer. kSmallBuffer gets a comment noting that below this size wbuffer is not grown in place, so joining copies it either way. The namespace now closes after flush_bulk, which makes flush_unit and flush_bulk internal, as bulk_encoder_of already was. The default arguments for pending and encoderunit move onto the definition of flush_bulk. Its doc comment takes over the description of Done, Declined and Failed that probably sat in restreamed.hpp until now.

I considered the alternative the code suggests, which is keeping the entry points in the main file and just trimming the header. That would still leave the helpers external. Putting the wrappers beside their helpers lets those helpers become private.

restreamed.hpp needs a look. Its declarations of flush_unit, flush_bulk, read_all and read_count, and probably kSmallBuffer, should go. restreamed_read and restreamed_write need declarations there so the method table in the main file still links. Any other file that calls those helpers, or any duplicate definition of kSmallBuffer, would break the build once they become internal, so I will search for both. If the main file no longer uses parse_one, length_of, store_concatenation or add_to_counter, any local copies there may become dead. Whether that happens depends on close and seek.

Since behaviour should be identical, the tests should pin down the existing contract. read() and read(None) should read everything, and read(n) should return n bytes. write with exact bytes should cover both a buffer under the threshold and one over it. write with a bytes-like object that is not exact bytes should go through the other branch. A write with encoderunit below 1 should raise and leave wbuffer untouched. A write that leaves a partial unit should keep it buffered. sincereadwritten should advance by the returned length after both reads and writes.